When the picture source list removes lines in a single pass, for example with 去非图 (remove non-pictures), the line that moves up into a deleted line's place is let through without being examined. A run of non-picture lines therefore loses only every other line per press, and the user has to press again and again until nothing changes. One press should examine every line once, in order, and delete every line that is not a picture. The command window, the parse's host pass and the line-by-line command-line clean-up should all give the same result.

Right now `LineList::runPass` mimics an index-based walk over the source list. It reads the line count once and loops `i` from 0 to that count. It keeps a `deleted` tally and maps each index to `original = i + deleted`. Before examining a line, it calls `carry` to copy over, unexamined, the lines that moved up behind a deleted one. It also stops early once `original >= count`, because by then the index has run past the end of the shortened list. So after a Delete, the next original line is copied straight into the new store and the step never sees it. The `PassAction::Delete` comment and the `runPass` doc comment both describe this skipping as the intended rule.

The fix can be simpler than the fix-up logic. The pass already builds a fresh store and line index and only adopts them when something changes. So I can iterate over every entry of `m_lines` directly. Delete just appends nothing and sets `changed`, and Keep, WriteBack and Replace go on as before. I could instead keep the index loop and stop advancing after a deletion. But that would keep the `carry` bookkeeping for no benefit, since nothing shifts in the original vector while I read it. With a plain loop there is no early break, no tail carry and no `next` cursor.

Edge cases are an empty list, where no step is asked and the result is unchanged, and a pass that deletes every line, where each line is asked exactly once. The fuzzer's reference walk has to change to match: it advances `i` only on a non-delete and rereads the line count each time. Tests that pinned the old alternating behaviour have to go. A new test should check that the bare pass examines each original line once, in order. It should also check that one press of RemoveNonPictures reaches the final text and that a second press changes nothing. The host pass and the streamed clean-up should agree with that result.